The read-back scene test for the DirectDraw window checks fills and unscaled blits pixel by pixel, but it never draws a stretched texture. A regression in scaled drawing, such as a wrong destination size, an off-by-one edge, or bad clipping at the right border, would go unnoticed. The scene should also include stretched draws, one fully on screen and one cut off at the right edge. The test should confirm that each covers exactly its destination rectangle and nothing beyond it.

SceneOfFillsAndBlitsReadsBackExactly builds one frame on sdBackBuffer from DDFillRect and DDBlt calls, some of them partly off screen. It then reads the pixels back and compares them exactly against colours or kBackground. DDDrawTexture with a source rectangle that differs from the destination is the scaled path, and nothing in this test exercises it. Its geometry and clipping are the part most likely to go wrong quietly.

A stretched blit may be handed to the system, and that blit may filter. A textured source could then produce blended colours, and exact colour checks would become flaky. So I draw from a separate 4x4 surface filled with 0xFF0000 using DDFillSurfaceColor. Any filtering then gives back the same red, and only the footprint is tested. I create it with DDCreateSurface using the same argument pattern the test already uses elsewhere, and I release it with DDReleaseSurface next to tex at the end.

The first draw scales 4x4 up to 12x8 at (70,10). The checks are the two corner pixels (70,10) and (81,17) being red, and the pixels just past the right edge (82,17) and the bottom edge (81,18) being background. That pins off-by-one errors on both axes. The second draw is 20x8 at (630,60), so only its left half fits on a 640-wide screen. Red at (630,60) and at (639,67) confirms that the visible part is drawn right up to the last column. A clipped stretch that rescaled the whole image into the visible part would still pass these checks. Checking where it maps is harder with a single colour, so this test only asserts coverage. The new draws sit at x 70–81 and at the far right, so they should not overlap the existing expectations.